The test helper can wait for windows and describe them, but it cannot say what a built program file carries as resources. That means nobody can check that the shipped executables have the right Polish version strings (product name, description, file version, original file name) or the right embedded manifest. I want a `resources` command that takes a program path and prints these as Windows itself reads them, so tests can check them.

Today wmain dispatches on the command word ("wait", "wait-hidden" and the rest) and works only with live windows through helpers like describe and waitForWindow. Nothing looks inside a program file. I want the check to go through the same APIs Windows uses, not through a parse of the resource script, so that a broken link step or a wrong language block shows up. For the strings that means GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the \StringFileInfo\041504B0 block, which is Polish with the Unicode code page. For the manifest it means loading the file with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs, and finding resource 1 of type 24.

Edge cases. A zero size or a failed read has to go through the existing fail helper, not be treated as an empty block. A string that is missing should print nothing, so the checking side sees that it is absent. The manifest data is not null-terminated, so I print exactly SizeofResource bytes with a precision specifier. The module has to be released with FreeLibrary afterwards. The command reads its path from argv[2], and the check goes before the wait branches.

Output uses the same pipe-separated style as the rest of the tool: "version|Name|value" and "manifest|text", with names and values passed through utf8. A test should check that each of the four names appears with its expected value, that the manifest text is present and complete, and that a file with no version resource fails.